The transaction form has no way to mark a donation as made under Gift Aid or to name the charity. Users want to record this when saving a transaction, because it matters for tax: the charity reclaims tax and a higher-rate taxpayer can claim relief. The record should be kept even when the gift link setting is off.

Today write_gift runs inside the caller's write, so whatever it stores commits with the save. Its first step is to return early when tx_form::_iht_enabled(db) is false, and only after that does it build GiftOptions for the inheritance-tax gift record. Gift Aid is a different thing, the donor's own claim, and has nothing to do with the IHT gift link. So it must not sit behind that early return. I'll write the Gift Aid tags first, calling ledger::write_gift_aid_tags with the tick state and the charity text, and only then fall through to the existing gift-link check.

One edge case: the values may not carry the Gift Aid key, because a caller may not offer the field. I only touch the tags when values.count(k::GIFT_AID) is non-zero, so those saves leave the existing tags alone. When the box is present but unticked, the false flag is passed through so the tags can be cleared. Several other pieces need to change with this. The form needs a Gift Aid checkbox and a charity input, and the edit dialog needs to load the record from the canonical leg. The CLI's add command also gains a gift-aid option. Tests should check three things: Gift Aid is stored while the IHT link is off, unticking clears it, and it is left untouched when the key is absent.